The simulator code and its tests do not follow the project's formatting style. Some lines are too long, trailing comments on neighbouring lines do not line up, short helpers and switch cases sit on one line, and some wrapping was done by hand. Running the project formatter over these files would therefore produce a large unrelated diff, which makes real changes harder to review. I want the simulator sources and tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their own lines.

The fault, restart, start-up, HTTP and demo tests in this file, along with the simulator's protocol handling, HTTP page texts and test helpers, were all formatted by hand. Several statements run past the column limit. The prepared-request line in the restart test, the failure stream on the port-in-use assertion and the analog `WaitUntil` in the demo test are all written as single long lines. The trailing comments on the dropped-reply tests, the "request 1", "request 2: no reply" and "request 2: dropped" notes, sit a column or several short of the "request 3" comment below them. In the other sources, one-line functions such as `Hex`, `Name`, `AckReply`, `PayloadSize` and `Ack` keep their bodies on the same line as their signatures, and `HandleLong` puts most `case` bodies after their labels.

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed into their change. The fix is a pure reformatting pass over the simulator sources and tests, applied everywhere at once, so the next functional change starts from a clean baseline.

I will run the project's formatter and leave its output alone rather than hand-tune it. The result is not always prettier. The long `WaitUntil` in the demo test is broken only after `EXPECT_TRUE(`, and the `Hex(...)` continuation in the page round-trip test hangs far to the right. But once I start overriding the tool, the next run undoes my edits and the churn comes back. If some spot reads badly enough to matter, the better fix is a small rewrite such as a named local, done later as its own change, not formatter-off markers sprinkled through the tests.

The part that needs real care is the adjacent string literals. "Napi\xEA" "cie zasilania " is deliberately split: a hex escape keeps consuming hex digits, so joining the two pieces would fold the following "c" into the escape and change the byte. The formatter puts each piece on its own line but keeps them as separate literals. I need to check that in the HTTP test, in the Polish and Lithuanian text table in `TextsFor`, and in the hex reply strings in the protocol test table, which are also split across lines. Those hex strings carry no escapes, but they still have to concatenate to exactly the same bytes. I should also confirm that the `QByteArray::fromHex` literals and the `QByteArray(4, '\0')` comparison come through character for character.

Every simulator file gets the same pass: the controller, the HTTP page builder, the shared test header with `Long`, `Name` and `WaitUntil`, the protocol tests and this file. Doing only some of them would leave the tree half-styled. I should also check that the formatter configuration the project uses is the one I run. A different local version could wrap lines differently, and then the next contributor would see churn again.

No new test is needed, because nothing about behaviour should move. The existing suite is the check: the dropped-reply ordering, the restart delay, the port-in-use error text, the old-generation status page with its ISO-8859-2 bytes, and the demo input movement should all pass unchanged. A second formatter run over the touched files should report nothing to change, which shows the result is stable. A byte-level check of the page texts in the HTTP tests confirms the split literals survived.